When the interface is hidden and the camera comes down to the progress card, 4:3 tablet screens cut the card's text lines at the top or bottom edge. This happens both at rest and while the credits roll through the card. It looks broken. A line that would be cut should fade out as it reaches the edge instead.

Right now `card_text` only guards the horizontal direction. It projects the line's ends, compares half the shown width against the room to the nearer side edge, and shrinks `size` to fit. Nothing looks at the vertical extent. On a 4:3 screen the close view reaches past the card, so lines land half off the top or bottom, and rolling credits pass through the edge too. Shrinking wouldn't help here, because the line's position is what is wrong, not its size. So I'll fade it. I rotate the y axis by `q` to get the line's up direction and offset `world` by half the glyph height (0.55 of `size*0.25`) each way. Then I project both ends and take the screen rows. Alpha is scaled by the smaller of the top margin and the bottom margin over 8 pixels, clamped to 0..1. Taking the min and max of the two rows handles either orientation.

A walked-path test should hide the UI from the You tab at 1024x768, 1366x1024 and 1280x720. It should check that the state is `APP_STATE_HIDE_UI` at rest and while rolling, that the layout checks pass, and that "Blorscore" and "Your Progress" still show at rest. The figures also need to lie back when the UI hides, which is handled in the You tab update.